The American implied volatility here finds its bracket with a search loop written inline: grow upward from the European implied volatility, then step down along the European vega until the price is crossed. The other American model needs the same kind of search and keeps its own copy of the volatility limits. The two could drift apart and end up refusing different prices. I want one outward bracket search and one pair of volatility limits that both models share. This solver's results must stay as they are now. It would also help if the root finder reported whether it converged and how many prices it evaluated.

Today `american_implied_vol` builds the objective and takes the European implied volatility of the price as its start. If the price is at or above the European upper bound it starts from 1 instead. It then runs two loops by hand. The first raises the start to at least `kMinSigma` and doubles `hi` until the objective turns positive. It returns NaN past `kMaxSigma` or after `kMaxBracketSteps`, and returns at once on an exact zero. The second runs only when the lower end is not yet below the root. It takes a Newton step down using `detail::model_vega`, then secant steps through the last two points. Each step goes 1.2 times further than predicted and is clamped to no lower than a quarter of `hi`. It stops at `kMinSigma`, on a NaN, or once it finds a negative value. Brent then closes in on the bracket.

None of this belongs to the American put or call in particular. The other American model solves the same problem with its own `kLowestVol` and `kHighestVol`. So the search is worth lifting into the root-finding header, where it can be tested on plain functions. The limits should sit next to `american_upper_bound`, because both implied volatilities have to agree on where no volatility reaches a price.

I choose a configurable outward search instead of a helper fitted to this one caller. The knobs are the lowest and highest sigma, the growth factor, the overshoot, the widest step down and the step budget. This file's tuning then survives unchanged: growth 2.0, overshoot 1.2, widest step down 0.25, and 40 steps. The European vega is passed in as a callable, so the helper knows nothing about models. The result carries one of three outcomes: an exact root, which the helper puts in `hi`; a bracket with both function values; or nothing. That lets this file map the outcomes directly to return the root, return NaN, or run Brent. I considered having the helper run Brent itself. I keep Brent separate because the other model uses a secant with its own stopping rules.

Brent should also stop returning a bare double. Callers, and the tests most of all, gain from knowing whether it converged and how many evaluations it spent. So it will return a small result struct, and here I take `.x`. Every other caller of `brent` and `bracketed_root` probably needs the same two-character update, and I still have to check them.

The edge cases are the ones the inline code handled, and the helper has to keep each one. A start below the lowest sigma is raised to it. A first evaluation that hits zero returns at once. Growing past the highest sigma gives nothing. A NaN met while stepping down gives nothing. Reaching the lowest sigma without a sign change gives nothing. Running out of steps in either direction also gives nothing. The early returns for prices at the European lower bound happen before the objective is built, and they stay as they are.

The tests should pin the helper on known functions. It should return an exact root when the start is one, grow upward from a start below the root, step down from a start above it, and give nothing when the root lies outside the limits or a NaN shows up. The American implied-volatility tests should still round-trip to the same tolerance. They should include calls priced above s e^(-qt), where the search starts from 1, and prices no volatility reaches, which must come back NaN. The Brent tests should check that the reported evaluation count matches the calls the function received. They should also check that `converged` is false after a NaN or an exhausted budget.